The admin module has two functions for document numbers: one draws a number and lets errors propagate, and a near-duplicate proposes a number for screens and swallows the error after showing it. Callers have to pick the right one. I want a single number-drawing call in admin, and screens that show a failure without breaking should keep that behaviour.

Today the invoice screen's ResetInvoiceEntry calls admin::NextDocumentNumber when invoiceNumberingId_ is not negative. That function is only DrawDocumentNumber wrapped in platform::ui::TrapErrors: it shows the error in an information box and returns an empty string. The customer file screen uses it the same way, in ClearForNew and LoadCustomer. Having this wrapper in admin pulls UI error trapping into the numbering code. It also leaves two entry points, and a save could pick the swallowing one by mistake. I'm deleting NextDocumentNumber and its TrapErrors include. In their place I'm adding a general helper in core's screen code, ValueOrShownError, which runs any reader under TrapErrors and returns the value-initialised result if the reader fails.

The invoice screen then calls DrawDocumentNumber inside that helper. When invoiceNumberingId_ is negative it still shows empty text and reads nothing. The two customer file call sites change the same way. The DocumentNumbers tests switch to DrawDocumentNumber, directly or inside the helper. In the failure test, the helper wrapped around a missing table must still give an empty string and show exactly one information box naming the table. The by-hand case must still read nothing and show no box.